The command-line parser validates --fps and --output-type with two copies of the same logic. Each copy reads the option, looks the name up, and on failure builds a message of the form "Invalid <what> '<text>': give one of <names>." The copies can drift apart, and only the frame-rate error has a test. I want one shared path for options that take one of a fixed set of names, so the messages stay identical in form. I also want the output-type error tested, including its exact text and exit status 2, the same as the frame-rate error.

Right now Parse handles kFps and kOutputType the same way in two places. It calls OptionalValue, and if a value is present it passes it to FindFrameRate or FindOutputType. If the result is empty, it writes an "Invalid … : give one of …" message into parsed.error and returns early. The only differences are the option name, the word in the message, the lookup function, the names list and the field the result goes into. I plan to fold this into one helper in the anonymous namespace, templated on the choice type. It takes the parser, the option name, a human label, a pointer to a function from string_view to optional<T>, the names string, the optional to fill, and the error string.

The return convention needs care. An absent option must count as success and leave the target untouched, so the helper returns true without assigning. A present but unknown name must assign nullopt, set the error and return false. A valid name assigns and returns true, which is just value.has_value() after the lookup. The message text must match the old one exactly, including the closing period, because tests compare stderr byte for byte. The call site computes FrameRateNames() and OutputTypeNames() eagerly even when the option is absent. That costs little, but it is a behaviour change worth noting. Passing the finders as function pointers assumes FindFrameRate and FindOutputType are plain non-overloaded functions that take string_view. I still need to check that, or the template deduction will fail.

I considered also folding the kLang check into the helper. It is a predicate, IsIndexLanguage, not a finder, and it has its own message, so I leave it alone. For the test, I extend the existing usage-error case with --output-type png. It should expect status 2 and the full message listing dvd-1, spumux, vobsub, followed by the "Try 'orvo --help'" line.